In the squad picture window, each member's cell lays its picture over the whole cell, and the two credit lines sit on top of its lower part. A picture larger than its cell gets cut off at the edges. The credits should always stay readable, with the picture kept above them and fully visible. A picture too big for its space should be shown smaller, with its proportions kept, rather than cropped. The credit text should also be a touch smaller so it fits the cells better.

Right now fillGrid gives each cell's Image label the full cell rectangle, while Credit1 and Credit2 are placed in the bottom two credit-line heights of that same rectangle. The picture therefore lies underneath the credits. setPixmap then puts the loaded JPEG into the label at its natural size, so anything larger than the label is clipped. My fix is to make the Image label end above the credits: its height becomes the cell height minus two credit heights minus 4. I clamp that with std::max(0, ...) because a very small cell could otherwise produce a negative height. I also drop the credit font in makeGrid from 10 to 9 pixels, which makes creditHeight smaller and gives the picture more room.

For fitting the picture, I could turn on setScaledContents, but that stretches the image and ignores its proportions. It would also enlarge small pictures. I only scale when the picture is wider or taller than the label, using KeepAspectRatio and smooth scaling to the label's size. Smaller pictures stay as they are. The scaling reads image->width() and height(), so it depends on the geometry already being set in the earlier loop over cells, which it is. Whether the label centres the pixmap depends on its alignment, and that still needs a look. A test should check that a large picture's pixmap fits inside the label, that the label does not overlap Credit1, and that a small picture keeps its original size.